When the chat database opens a search index file written in an older layout, it should not trust or reuse it. The stale index should be discarded and rebuilt from the stored messages, so that search keeps finding existing messages after the index layout changes.

The search index lives in an attached database reachable as the "search" schema, and it has a user_version. My plan is to treat SearchIndex::formatVersion as the layout the code expects. On open, if the stored user_version differs, the index is dropped and rebuilt in the background. While that runs, status() reports building. I need to check how the opening code currently reads that pragma. It probably only creates missing tables, which means an index with an older version number is kept and used as is. Comparing the number directly seems better than probing the table schema, because a layout change does not always change the column names.

The test writes a message and confirms it can be found. It then sets search.user_version to formatVersion - 1 and reopens the file with a new ChatDBManager. Calling connection() should start the rebuild, so status is building. After finishRebuild, searching "layout" must still return o1. That proves the messages table is the source of truth and that nothing is lost when the old index is thrown away.